The X11 front end of the viewer fails in several everyday situations. If another client destroys one of its windows, Xlib prints its raw error report and kills the process instead of the program ending as if the window had been closed. Nothing stops a window manager from making a window larger than its GL context can draw. When the 8-bit window is maximised, or the 10-bit window has been moved by the window manager, the 10-bit window does not follow properly. Showing a window also blocks until it is mapped. These cases should end, resize and place the windows cleanly.

Today openDisplay checks for GLX and interns the two WM_PROTOCOLS atoms, but it installs no error handler and throws away the GLX error base. Xlib's default handler therefore runs on any protocol error: it prints a raw report and exits with status 1. That is what happens when another client destroys one of our windows and a later GL or X request names the dead drawable. Such a window should end the program the way closing it does, through its DestroyNotify. So I keep the GLX error base and install my own handler in openDisplay. It silently accepts BadWindow, BadDrawable and any GLX error at or above that base, but only when the resource is one of our windows. That includes a window recorded as lost: forgetLostWindow moves its id into a small table before clearing record.window, because late errors still carry the old id. Any other error is reported once with XGetErrorText. Rather than exiting inside the handler, I expose xErrorReported so the event loop can stop itself and shut down in order.

The size limit is the second gap. setSizeHints gathers the normal hints that createX11Window already sets, and it adds PMaxSize when the record has a known maximum. While the maximum is zero nothing is limited, because nothing is known yet. limitWindowSize fills maxWidth and maxHeight from largestDrawableSize. That is a GL query, so it probably needs the window's context current when it is called, and the caller still needs a look.

For the 10-bit window to follow a maximised 8-bit window, the loop has to see state changes, so the event mask gains PropertyChangeMask. VisibilityChangeMask lets it skip windows nobody can see. Enter and leave events tell it when a drag's pointer grab is taken away. isMaximised reads _NET_WM_STATE and treats the vertical, horizontal and fullscreen states alike. framePlaceOf translates the window's origin to the root and subtracts the left and top _NET_FRAME_EXTENTS. A move request places the frame's corner, so comparing against the inside corner would shift the window on every resize. Format-32 property data arrives as longs, not 32-bit ints, so I read it that way. moveResizeX11Window exists for the case where a move is really needed. The loop still uses the plain resize when the place is unchanged.

showDisplayWindow now blocks in XIfEvent until the window's MapNotify arrives and then paints. If the window is destroyed or never mapped, that probably waits forever, and it also paints before any limit is set. It should only map and flush, and painting should follow from the event loop's own handling of Expose. That loop logic lives elsewhere and needs checking.

Shutdown changes too. closeDisplay becomes closeWindows. It syncs, swaps in the counting handler so errors from a lost window or a driver-held drawable do not matter, destroys both windows and syncs again. It deliberately leaves the connection open. XCloseDisplay would unload the GL driver, and a leak checker would then report the driver's process-lifetime allocations with no name to attribute them to. The callers and the header declaration must follow the rename.

A test should destroy a window from another client and check for a clean, quiet exit. It should also maximise the 8-bit window under a real window manager and check that the 10-bit window follows in size and frame position but never grows past the drawable limit. Finally, it should run the program with no window manager and confirm that windows still appear where they were created.